Compacting a section of NetProf.dat rewrites the whole file once for every key it deletes and twice for every value it moves, so closing many gaps in a large section is slow. A moved value can also arrive damaged: long values are cut short, and bytes that form no CP932 character are not kept as they were. Failures are silently ignored, so a caller cannot tell when a read-only file or share refused the change. Compaction should write each section in one go, keep moved values byte for byte, and report whether it succeeded.

Today compact() walks the snapshot and acts on the file key by key. deleteIfUnchanged reads the value back through netprof::readValue and then calls deletePrivateProfileKey. moveIfFree checks stillHolds on both the source and the destination, fetches the value with getPrivateProfileString into a buffer of WholeValueBufferSize (4096), writes it with writePrivateProfileString, and then deletes the source. Every write among those calls replaces the file. A value longer than the buffer loses its tail, and because it passes through a QString, bytes that are not valid CP932 do not survive the trip. compact() returns void, so a refused write, for example an AccessDenied on a read-only share, goes unnoticed.

The profile layer has a section editor, ProfileSectionEdit. It parses the section once, answers value() with the pending changes already applied, and offers deleteKey and a moveValue that moves the raw bytes whole. commit() writes the file once, and only if nobody has touched that section since it was read; otherwise it fails with SharingViolation. I considered raising the buffer size and keeping the per-key calls, but that leaves both the write count and the encoding loss in place. So I split the work. A static apply() makes the same decisions as before, with stillHolds now asking the edit rather than the file. compact() builds a fresh edit, applies the plan, and commits. On SharingViolation it tries again, for up to MaxAttempts (3) attempts in all. Any other error returns false at once, and running out of attempts also returns false.

The conditions stay as they were. A target is deleted only if it still holds its snapshot value. A kept value moves only when its source still matches and the destination reads empty. Otherwise write jumps to key + 1, so later gaps close after it. Each retry reuses the caller's snapshot, but the checks run against the section as freshly read, so a value another computer wrote in the meantime is still never overwritten or deleted. stillHolds compares at netprof::ValueBufferSize, which probably gives the same 60-character view the section reading uses.

The header needs a forward declaration of win::ProfileSectionEdit, the new private signatures, the bool return on compact(), and the class comment rewritten for single-write commits and byte-exact moves. Callers of compact() still need a look so they act on false. Tests should pin down three things: a long value and undefined CP932 bytes arrive intact after a move, a section changed by another writer is not overwritten while changes elsewhere in the file do not block the commit, and a read-only file makes compact() return false without retrying.